The test fixture stores the first two consistency points of set 40 as if they came from source clients 9 and 1, but set 40 belongs to client 8. The listing tests then expect those wrong client ids. Fix the data and expectations so they are consistent.

The fixture describes set 40 as client 8's set, with pairs 201 and 202, and set 41 as client 9's. Yet SetUp calls storeCP(40, 1000, 500, 6, 5, 9) and storeCP(40, 2000, 600, 1, 5, 1, 1). The argument after the destination host 5 is probably the source client. Points 1 and 2 therefore carry clients 9 and 1, which do not fit their set. The query tests copied those values: the version-one row for point 1 ends in 9, and point 2's version-3 row has 1 in its eighth field. They pass only because they mirror the mistake. A test that checks a point against its set's client would fail on this data, or pass by accident.

I could instead reword the fixture comment to match the stored numbers. But a set 40 point from client 9 or 1 makes no sense, so I fix the data. Both set 40 points get client 8, and the two expected strings change to show 8 in that field. Points 3 and 4 of set 41 already use 9 and stay as they are. I also extend the comment to say that every point belongs to destination host 5, and which source client each set's points come from. The tests should pin the source client of each listed point to its set's client.